Every time a recordset opens on a statement, its row set copies the whole column description and builds its own case-insensitive name index. This happens even when the statement comes from the connection's cache and was already described. Any SQL written for its rows is also kept per row set. Reopening a cached query should reuse that work. It should copy columns only when a row set needs its own column types, and other recordsets must not see that change.

Today RowSet owns a plain vector of ColumnInfo and an unordered_map from upper-cased name to index. Recordset::openStatement copies st->columns() into it and calls indexColumns. SqliteStatement either points at the cache slot's vector or describes the columns into its own vector. Either way the row set ends up with a private copy and a fresh index, and writeSql is a per-row-set map. I want one immutable, shareable description of columns, their name index and probably the statements made for them. The cache slot, the statement and every row set opened from it can then hold a shared_ptr to it. That is better than keeping the borrowed pointer the statement already uses, because a row set outlives the statement's loan of the slot.

The catch is Recordset::load. It settles columns marked typedByValue from the first non-null value, or as text when there is none. It must not write into a set that the cache slot or other recordsets share. So RowSet gets copy-on-write: it keeps a pointer to its own copy once it has made one, and setColumns clears that pointer. load asks for an editable copy only when some column needs settling, and takes its read view after that so both point at the same copy. A default RowSet should point at a shared empty set, so that columns() and find never dereference null, including after setColumns(nullptr). Every other use of m_rows->columns and indexColumns still has to change: Recordset::columns, openStatement, openFabricated, afterOpen, fetchStreamRow, and whatever uses writeSql, probably RowWriter.

Tests should open two recordsets on one cached untyped query and check that settling types in one leaves the other and later reopenings unchanged. They should also check that find stays case-insensitive, returns the first of a repeated name, and returns -1 for an unknown name.